Making a message element from texts copies each text with a length scan. When the caller already knows how long its texts are, as a parser handing over tag, name and value does, that scan is wasted on every element it appends. Element construction and the library's own strdup should copy from a text whose length is already known, while absent texts keep behaving as they do today.

Right now movri_strdup measures the text with text_length, allocates length plus one, and copies it including the terminator. replace_text goes through movri_strdup, and make_listed_element fills its three fields by calling replace_text on each. A caller that already holds a length, such as an append path fed by a parser, still pays for a strlen on every text. I'll write one copier that takes a bytes-and-length span. It returns null for absent bytes, allocates length + 1, memcpys the bytes and adds the '\0' itself. A length of SIZE_MAX is refused so that the + 1 cannot wrap. movri_strdup and replace_text then become thin wrappers over span_of plus this copier, so there is only one copy routine and not two that can drift apart.

make_listed_element changes to take spans. It then has to find failure by comparing each result against presence: a present span whose copy came back null means out of memory. A null result alone is not enough, because name and value may legitimately be absent. Tests should pin down four things: null input gives null; an empty string gives a fresh empty copy; a span copy with embedded length stops exactly at that length and adds the terminator; and a failed allocation of any one field frees the block and returns null.